Saving the settings XML is not durable. If the machine crashes or loses power after a save, the file can end up empty or torn. The fixed temporary name can also collide when two processes save the same file. Each save should leave either the old file or the new one whole on disk, even across a power cut.

Today Save goes through WriteDocument, which has pugixml's save_file write to fileName + ".tmp" and then renames it over the target. Nothing flushes the data before the rename, so after a power cut the rename can survive while the bytes do not, leaving a truncated file. The rename itself is not flushed in its directory either. The fixed ".tmp" name is shared by every process, so two writers can overwrite each other's temporary file. I plan to serialise the document into memory, open the temporary file myself, write it fully with EINTR retries, fsync, close, rename, and then fsync the containing directory. This cannot be done with save_file, because it gives no descriptor to fsync.

I'll make the temporary name carry the pid and expose it as TemporaryName in the header. The header comment on Save should say the data is flushed. Because saves inside one process are serialised by a mutex, one name per process is enough. The failed-save test currently blocks the ".tmp" path, so it needs to use the new name. It should still show that the old file stays whole when the temporary cannot be written.